The settings object and the data module both take a third "publish" flag in their constructors. Every test passes it as false just to build them, and they should be built from the folder and resources alone, so that callers no longer have to pass it.

This battle diary test builds its fixtures in two places: the shared Fixture and the emptyDiarySaysWhereRecordsComeFrom case. Both construct TMyRegistry from the temp folder with true and then false, and TQV from the settings and resources with false. That last false is the publish flag, and it means nothing to diary tests. Since the flag is leaving both constructors, these calls have to drop it or they will not compile. The folder and the second argument, true, stay as they are.

I could keep the parameter with a default value, but then the flag stays part of these objects. CoreSession already keeps its own publish_, so the settings and data module no longer need it. Other consumers, such as the log analyzer window, probably get settings and data passed to them directly. Every other test fixture and CoreSession need the same edit. The diary tests should then pass with their expected output unchanged.